Today samplegen's maker mode writes only two layouts: an IMKH header in front of an MPEG-2 program stream (kind HK) and DHAV packets (kind NH). Source recognition also knows many other makers' recordings, among them HE, GV, HB, JP, TK, TE, YH, TM, LM and JV, each with variants. We have no generated sample for any of those, so recognising them cannot be tested. samplegen should be able to write a recording for each of these kinds and variants, chosen as `--maker KIND[:VARIANT]`, with the first variant used when none is given. Recognition tests should then check every one.

At the moment WriteMakerRecording encodes video and, possibly, a tone, and then does one of two things. It puts an ImkhHeader in front of a libavformat program stream, or it writes DhavPackets. The codec comes straight from `o.codec` and must be H.264, H.265 or MPEG-4 Part 2. Both writers pick their codec id with a chain that falls through to MPEG-4 when nothing else matches. The command-line tool takes only "HK" or "NH". So none of the other kinds that source recognition reads can be produced, and their recognition has no fixture.

I'll keep everything about the layouts in one table. Each row holds the MakerLayout, a "KIND:VARIANT" name, the one codec the layout holds, and a writer function. HK and NH have no writer, which keeps them on the existing paths. The first row of a kind is its default. That table lets FindMakerLayout take either "HE" or "HE:CF", and it gives MakerLayoutName and AllMakerLayouts for free. The tool then stops keeping its own list of names, and the test can check that every name finds its layout again. The other option, a switch per layout in the tool and again in the writer, would repeat the names in several places.

The codec has to become optional, so that a layout picks its own codec when none is asked for. For the new layouts a mismatched codec is an error that names the layout and its codec. Sound is also refused for them, because none of these writers interleave it. HK and NH still accept all three codecs. With the codec optional, the two existing codec chains should fall through to H.264 rather than MPEG-4, since that is now the default. I'll pass them a copy of the options with the resolved codec filled in. I also need to check the header that declares MakerLayout and the options, because the enum values and the optional codec field have to exist there.

Each writer puts down only the header fields that recognition reads, or that a player needs, and leaves the rest zero. HE:H4 is C6 plus "MPG4" with the picture size at 15 and 17. HE:CF has a 12-byte header and then 40-byte C7 packet headers. GV uses 0x89 packets of at most 65535 bytes, so a longer frame has to be split. For G6 the first packet carries B2 user data and the stream headers up to the group of pictures. HB starts with "YINHEBMW". JP puts a 32-byte header before each frame. TK's T6 and T9 share a B2 header, T7 uses "TRKS", and TE has 16-byte blocks. YH reuses the program stream muxer behind a 64-byte set of pack, system and padding headers. TM starts with "TM4K", LM uses a "LEMAX.SH" header followed by 00dc chunks, and JV starts with "JVS".

Several edge cases need care. FindStartCode returns the data size when there is no B3, and then the whole first frame becomes lead. TE pads with empty blocks until there are at least eleven, because short recordings otherwise fall below what recognition expects. TE's size code only recognises 352x288 and 704x576. LM pads odd lengths to keep chunks aligned. YH gives back empty bytes when the muxer fails, and the caller turns that into an error. T7 packs the width and height into a be32.

The tool's usage text and its "wrote" message should use the layout name. The parameterised recognition test needs a case for every layout, with the kind, variant, size and stream type that recognition reports. Sound is written only for HK and NH; for the others the case states what recognition says about audio. A names test should do the round trip, check that the defaults for "HE" and "TK" resolve, and check that "TK:T8" and "QZ" are rejected.